The program's version is written out by hand in several places. The client registration sends its own copy in the "appVersion" field, and the updater and the app's version command each hold another. These copies can drift apart without anyone noticing. The registration code also has its own lower-casing for printer names and its own hex formatting for the machine id, and other modules duplicate the same logic. I want the version values defined in one shared place, and these small helpers shared too. The registration request, the thermal-name check and the machine id must behave exactly as they do now.

The API client keeps a file-local kAppVersion of "1.0.0" and puts it in the registration body as "appVersion". The updater's kRunningVersion and the app's own version constant both say "1.0.2". I can't tell whether the "1.0.0" sent on the wire is deliberate. So I'm not folding it into the program version. I'll point the registration at a separate wire-version constant in the new shared version header, defined next to the app version. Whether the two should hold the same value still needs a look. What the server receives must not change by accident.

The same cleanup removes two more local copies. name_says_thermal lower-cases with its own loop that only maps 'A' to 'Z'. The shared ascii_lower does exactly that, so the "thermal"/"zpl" search keeps its result, including for non-ASCII bytes, which pass through unchanged. machine_id builds hex with fmt::format("{:02x}") over the first eight digest bytes, bounded by the digest length. I'll hand core::to_hex a string_view over those bytes, sized std::min(length, 8u). That needs <algorithm> and a reinterpret_cast from unsigned char to char. The cast must not sign-extend anything, and to_hex has to produce lowercase, zero-padded pairs like the old format. I still need to confirm that in its definition, because a change in case or width would change every machine id the server has already stored.

Tests should pin the machine id for a fixed input as 16 lowercase hex characters, identical to what the current code gives. They should check name_says_thermal on mixed-case names like "ZPL Printer" and "Thermal-X", and on a name with UTF-8 bytes. They should also assert the exact "appVersion" string in the registration body, so the value sent stays fixed. Other callers of the old local helpers, such as the test server's hex code and the printing classifier, move to the shared versions as well.